When Galecrest cannot open or create its one-copy lock file, it says the program folder is not writable. That message can be wrong, because the lock can fail for other reasons. The user should instead be told which lock file failed and why, so they can fix the real cause.

Today `AcquireSingleCopy` in `ProgramHost` returns `FolderNotWritable` whenever `lock_->unavailable()` is true. `StartupSequence::Main` then shows `FolderNotWritableText(platform::programFolder())`, which blames the folder. The lock can be unavailable for other reasons, though. Something else may hold the file's name, or the open may fail with an error from the system. The user then gets advice that may not apply and never learns what actually happened. The `FileLock` now keeps that reason, formatted as "<path>: <why>".

I will give this case its own `SingleCopy` value, `LockUnavailable`, rather than bend `FolderNotWritable`, which presumably stays for other callers. I will also add a `LockFailure()` accessor on the host that returns `lock_->failure()`, or an empty string if there is no lock. The base class gives it an empty default, so test hosts and other hosts still compile. The sequence gets a matching text and a switch case that ends start-up. A test should check that a host returning `LockUnavailable` makes the message include the failure string and that the program ends.